The helper constants and functions in the unit model and unit layout tests sit in an unnamed scope. When test sources are compiled together in one translation unit, they can clash with same-named helpers from other test files. The tests should build cleanly alongside the others.

The file opens an unnamed namespace twice: once at the top, holding helpers such as button_kind and label_kind, and again after it includes "platform/ui/unit_layout.h" for the UnitLayout tests. An unnamed namespace only keeps names private to a translation unit. If several test sources are probably merged into one unit, as in a unity or jumbo build, every file's unnamed namespace becomes the same one. Short helper names like button_kind are then likely to collide with helpers in sibling tests.

I'm giving both blocks one named namespace, unit_model_test. Renaming each helper would also work, but it is noisier and fragile against future additions. Using the same name for both blocks keeps the UnitLayout tests able to see the helpers from the first block, just as they did before. The TEST macros keep working inside a named namespace. Whether other test files have the same problem still needs a look. The real check is that a merged build compiles and that all the WindowUnits and UnitLayout tests still register and pass.